The tests for the checks on typed values only run on a C desktop. On a Brazilian desktop, where the comma is the decimal separator, nothing confirms that a field still reads "5.01" correctly, still shows "5.00", "25.5" or "0.00", and still gives the right message and title. The tests are also spread over several fixtures that each repeat the same kind of assertion. I want every case checked on both a C and a Brazilian desktop, so that a locale-dependent conversion cannot slip into the limit checks unnoticed.

Today each form has its own test. There is one for the vehicle form's exceeded limit and empty fields, one for the aux form reading an empty field as -1, and one for the scaled aux fields. Focus-loss clamping and the list guard each have a test as well. All of them sit on a fixture that fills the parameter table in SetUp and clears it in TearDown, and there are three duration tests for SecondsToText and TextToSeconds. Nothing sets a locale, so every expectation, such as "5.00" for a "5.01" typed into record "70" or "25.5" for a "26" typed into "79", is only known to hold under the C locale. The scaled fields compare in display units and print with a format like "%0.02f". If parsing or formatting ever goes through the process locale, a Brazilian desktop would read "5.01" as 5 or print "5,00", and the current tests would stay green.

I'll make one table of cases: the form, the record position, the typed text, the text the field should end up showing, and the message text and title or none. I'll run that table twice, once as is and once with a Brazilian locale active. The expected texts are the same in both passes, with a dot, because the shown text must not depend on the desktop. The locale helper lives under the tests, and I hold it in an optional that is only engaged on the second pass, so it is restored before the later checks run. I assert that it actually became active. If the machine lacks the locale, the test should fail rather than quietly run the C pass twice.

Each row gets a SCOPED_TRACE with the position, the typed text in quotes and the locale flag, because a failure inside a loop is otherwise hard to place. The comparison is stricter than before. Whether a message appears must match the row exactly, so rows that expect silence now assert that no message comes back. When a message is expected, both text and title are checked. That pins titles the old scaled-aux test never looked at: "Atenção - Valor máximo assumido" for "5.01", "26" and "2.6", and the minimum title for an empty scaled field. I also add a LimitCheck::None row, "9" on record "77", to show that a field without a limit check passes its text through untouched.

The edge cases from the old tests stay as rows with their comments. An empty return time on "80" becomes "1" with the lower-limit message. Clearing the switching speed on "75" is allowed and says nothing. "0000000050001" is cut to nine characters and read as 5, so it stays as typed. An empty unscaled aux field counts as -1 and becomes "0" with the minimum title, while a typed "0" stays silent.

Clamping on focus loss and the list guard take no decimals, so they run once after the loop, with the same values and the same three-line message and "Desativado" default as before. With the checks in a single TEST, there is no fixture any more: the table is filled before the loop and cleared at the end. The duration tests leave this file, and I still need to confirm that SecondsToText and TextToSeconds, including the overflow cases found by fuzzing, are covered somewhere else.

Alongside this, a new page-level UI test drives the pages against the simulated ECU, including a decimal typed on a C or a Brazilian desktop. It covers the write-pass behaviour end to end, so the lambda model's static ReadBackKey helper goes, along with its declaration in the header. Before removing it, I need to check that nothing else calls it.